The log lines that FobjExpConn::TransmitExp writes after each explicit transmit can report the wrong transfer state. They currently read it after the connection lock is released, so a transfer on another thread may have changed it by then. The failure and debug messages should show the state as it was when this call's transmit completed.

Right now TransmitExp takes the connection lock through Lock() and a lock_guard. Inside that scope it checks for encoder overflow and calls Transmit. Then the scope closes and the lock is released. After that, the Log::Msg calls for both the failure path and the connDebug path call TransferState(). Another thread's transfer can update that state, so it is read unsynchronized. It can race, and it can give a value from a different transfer than the one being logged. The general and additional codes do not have this problem because they are copied into locals g and a.

I take the same approach for the state. I declare a local uint8_t before the locked block, assign TransferState() as the last statement inside it, and log the local. Keeping the lock across the logging would also work, but it would hold the mutex during formatting and output for no reason. The capture runs after both branches, including the overflow branch, so the local is always set before it is read. A test could run concurrent transfers and check that the logged state matches the state at completion. Mainly, though, a race detector run should no longer flag this read.